Rolling sums and the averages built on them mishandle infinite inputs in the multi-series lockstep path. Once an infinity enters a window, the running sum stays poisoned: when it leaves, subtracting it gives NaN, and with both signs present inf − inf gives NaN while the window still holds them. Every later position can then be wrong. Each series must give exactly the result the one-series code gives, with infinities honoured for just the windows that hold them. Finite data is the common case, and its speed must not change.

The lockstep walk advances many series together. It handles positions one at a time through gathers, and it handles full runs of W positions by loading tiles of rows, transposing them and calling the caller's step in an unrolled loop, so the step state can stay in registers. The step only sees NaN as special. It blends NaN lanes to zero and keeps per-lane NaN counts. An infinity goes into the running sums like any finite value, and sums such as weighted and plain in the linear weighted average cannot take it back out. When it leaves the window, subtraction yields NaN.

The fix belongs in the steps: count infinities per lane, feed the sums a neutral entry instead, and rebuild the result from the counts. Doing that on every step would put extra blends and comparisons on the hot path for data that almost never has infinities. So I want two steps: the existing plain one, and a counting one that goes with a holding() query telling whether any lane's window holds an infinity. The walk has to pick between them. I'll add an optional Guard template parameter that defaults to Unguarded, plus a pointer argument, and a compile-time `guarded` flag. Callers that pass nothing compile exactly as before.

For the selection, positions handled one at a time always take the guard. They are the slow path anyway, and checking each one first would gain nothing. For a tile, I already have every entering value in registers after the loads. I'll run them through LargestMagnitude from lane_math.hpp and check `infinite()`. The tile goes guarded if an infinity enters in it, or if `guard->holding()` is already true. To call either step from the same unrolled loop, I'll wrap the loop in an always-inline generic lambda. That keeps the unrolling and avoids writing the loop body twice.

Now the edge cases. The lagged value y leaving in a plain tile cannot be infinite. It entered earlier, through the guard, so it was counted, and holding() stayed true until it left. holding() is read once before the tile, so an infinity that leaves partway through still has the whole tile guarded, which is harmless. Since the plain step never touches the counts, they remain zero and stay consistent when the walk switches back. The warm-up walk is not lagged and does not store, but it must still count, so callers pass the guard there too. Mixed +inf and −inf, and NaN alongside infinities, are the rule's business in infinities.hpp, not the walk's.

Callers change with this. The lockstep linear weighted average builds a counting stepper and a Guard struct whose holding() reads the LaneHeld counts. The rolling drivers do the same through infinity_rule of the accumulator. The positional paths get Held. Tests should compare lockstep output with the one-series output, bit for bit, on series with infinities in these places: entering and leaving at tile boundaries, inside single-position heads and tails, during warm-up, both signs within one window, next to NaNs, and in only one lane of a tile. They should also check that the plain tiles still run after the infinity has left.